The Preset header and its source file don't follow the project's formatting conventions. In the Kind enum, the trailing comments use extra padding instead of sitting two spaces after the longest enumerator. In config_path, the switch puts each return on the same line as its case label. I want both brought into line with the standard style so that routine formatting passes stop producing noisy diffs, with no change in behaviour.

The Preset::Kind enum runs from None to CustomFile. Each enumerator has a trailing comment with the label it shows in the UI. Those comments are aligned two columns too far right, about four spaces past the longest name, CorvaneStagnationStrong. The usual formatter aligns trailing comments to the longest entry plus two spaces. So I realign every comment to that column and leave the enumerators, their order and the comment text unchanged. The order is what matters, because Preset::label and config_path index kEntries by static_cast of kind. Any reordering would silently break that mapping. That is why this edit is whitespace only.

In the same pass I reformat config_path in the source file. Each case label and its return get their own lines: None returns nullopt, CustomFile returns custom_path, and default looks up kEntries[kind].path. The semantics stay the same. I'm leaving code structure alone, such as switching to an explicit per-case table, since this is purely a formatting cleanup. There's nothing new to test. The existing behaviour still needs to hold: each Kind resolves to the same label and path, and None yields no path.